When deleting a pack fails because the deletion log cannot be synced, and the undo that should cut the id back off the log also fails, the id stays in the file. Whoever reads the log next takes it as a real deletion. That can be this engine on its next write, refresh or compaction, another engine over the same directory, or a reopen. The pack then disappears, and a compaction can even drop its cells. A failed deletion must delete nothing. Operations that would read the log should fail until the id is gone, and the pack must come back whole afterwards.

Today a deletion appends the pack id as an 8-byte record to the deletion log. When the sync fails, it tries to cut the file back to the end it had before. If that truncate also fails, the caller gets an error, but the bytes are still in the file. Nothing remembers them. On the next catch_up_deletions, refresh, or compaction the engine rereads the file with DeletionLog::open and sees the id like any other deleted pack. The caller was told the delete failed, yet the pack is gone, and a compaction would go on to drop its cells. Another engine, or a fresh open, reads the same bytes and reaches the same wrong result.

The fix is a debt recorded on the log handle. LogEnd gets a cut_owed flag. The append path sets it when its undo truncate fails, so the bytes left behind are known to be owed a cut. A new io::finish_cut(path, end) retries the cut. It does nothing if the file's length differs from what this handle saw, because another handle has then appended after those bytes and cutting would destroy their records. DeletionLog exposes finish_cut() as a thin wrapper around it. Everything that rereads the log through this engine calls it first and fails with EngineError::Io if the cut still fails. That covers catch_up_deletions (used by writes and, I expect, compaction) and refresh ahead of DeletionLog::open.

I considered simply filtering the failed id out in memory. That would only protect this engine. Other engines and reopens read the raw file, and the only thing that fixes them is removing the bytes. I also considered letting reads proceed and retrying the cut later. That means reading a log we know is wrong, and a compaction that runs on that read loses data for good. Refusing to read until the cut succeeds is stricter but correct. The cost is that writes, refreshes and compactions fail while the disk is bad, and they would probably fail then anyway.

Edge cases. If another engine appends behind the stranded bytes before the cut succeeds, finish_cut cannot remove them without losing that engine's records. That window stays open, and I'll state it in the comment rather than pretend otherwise. The flag must only clear once the truncate succeeds, so repeated failures keep refusing reads. Pack writes already have the same hazard for segments, and the existing test for it, "a pack whose failed write could not be undone never shows", already loops over touches. I'll reuse that shape.

For the test file, the local Case struct moves out to a shared Touch struct (a name plus a bool function) so both the pack-write test and a new deletion test can use it. The new test covers three touches: a write, a refresh, and a compaction. It opens an engine with segment size 1 so every append seals a segment. Three packs go in one batch: a kept one with real layer data and two that get deleted. The kept pack then shares its segment with deleted ones, so a compaction actually rewrites that segment. A later write adds one more pack. A second engine opens on the same directory right after the first, before these writes.

The test records the kept pack's layers. It then fails the first sync and every truncate, and calls delete_pack on the kept pack, expecting failure. The touch must also fail while truncates still fail. After io::faults::reset() the touch must succeed. The other engine must refresh, and a reopened engine must be built. In all three engines, load_pack_by_id(kept) must succeed and return identical layers. That proves the stranded id was never applied and compaction kept the cells.